Building a file image is slow on large files. The block cipher runs over the whole content first. Then each envelope layer walks the whole buffer again, on one thread, and moves the body 54 bytes further on. A 100 MiB file therefore goes through memory several times. Encryption should accept the body and the envelope at any positions in one larger buffer, and should let a plaintext transform run on each piece while that piece is still in cache. Large bodies should be spread over a few cores. Readers also need an envelope's nested flag before opening it. The envelope format must stay standard XChaCha20-Poly1305.

Today `EncryptData` grows the `ByteSet` by `kEnvelopeOverhead` and calls `sealShifted`. That function copies each 16 KiB chunk into a stack buffer, XORs in the keystream, feeds it to Poly1305 and stores it 54 bytes further on. Before each store it keeps aside in a small carry the 54 bytes it would overwrite. `openShifted` checks the tag over the whole envelope and only then decrypts downward. Moving down, a chunk's store covers only source bytes that have already been read. Both assume the body starts at 0 and the envelope at 0. Both run on one thread. `DecryptData` does the header checks inline. The frame-A image code therefore has to run its block cipher pass first and then peel or wrap each layer over the full buffer.

I want one pass per layer that can do the block cipher's work too. The keystream is stateless given the offset, since the counter is 1 + offset/64. That lets me make `transform` const and run it on pieces in any order from several threads, with the caller's per-piece hook just before it. Poly1305 is inherently sequential, so I split sealing into two parts. First comes a parallel in-place phase: hook, then keystream. Then a single ordered pass authenticates the ciphertext and shifts it by s = envelopeAt + 54 − bodyAt. With s now variable, the carry must hold up to a whole piece. Beyond `kPieceSize` I do one `memmove` and authenticate in place instead, which only a very long frame in front would need. When s is 0 there is no copying at all.

Opening verifies the tag first, as before, so a mismatch writes nothing. Then it decrypts in parallel while moving down by s. Within one thread's run of pieces, the store of piece k covers the tail of piece k−1, which that thread has already read. Across runs this breaks: the last piece of the previous run may still be waiting on another thread. So before starting the threads I copy the last s bytes of the final piece of every run but the last into `keptTails`. The owner patches them into its chunk before transforming. Every run but the last ends on a whole piece, so `ranges[r].second * kPieceSize` is the right end.

The threading has to be cheap and must never fail the operation. I use at most `kMostWorkers` = 4 workers, clamped from `hardware_concurrency`, and only for bodies of at least 1 MiB. Below that, a thread costs more than it saves. I also never use more workers than there are pieces. A size of 0 yields a single empty range. If `std::thread` throws `system_error`, that range runs on the calling thread. The hook may be called concurrently, so the block cipher's `encryptWholeBlocks` probably needs a look to confirm it keeps no per-call state after `setKey`.

The public side needs a few changes. `EncryptData` reserves and resizes up front, then delegates with body and envelope both at 0. If key derivation throws, it resizes back. `DecryptData` delegates and trims only on `Ok`. The new at-offset entry points check that body and envelope lie inside the span and that the body moves only the allowed direction. Otherwise they throw `invalid_argument`. I factor the header checks into `readHeader` so that a flag-only reader refuses exactly what `DecryptData` refuses as `NotEnvelope`. The image code then fills in padding and the length field, sets the cipher key and passes its block-cipher closure to the innermost layer.

Tests should pin interoperability with plain libsodium in both directions at two sizes. One is 100,003 bytes, which gives several pieces and a partial block. The other is 3 MiB + 5, so several threads run and a thread's share ends inside a piece. I also want round trips with nonzero and large shifts, including s > `kPieceSize`. They should show that the hook sees every piece once, at the right offset. A tampered envelope should leave the buffer untouched.